Calls made through the I/O thread are slow when the I/O work itself is quick. Each call gets handed to a thread that is asleep and then handed back to a caller that is also asleep. Both hand-offs need a thread to wake up, and on a virtual machine each wake-up can take tens of microseconds. That is more than the call itself takes on a fast link. Runs of calls sent back to back pay this cost every time. Short calls should come back with close to the latency of the work itself, and long waits and shutdown should behave as they do now.

Right now `submit` queues the job under `m_lock` and notifies `m_changed`. `waitFinished` goes straight into `m_changed.wait_for` until `m_lastFinished` reaches the ticket. `serve` blocks in `m_changed.wait` whenever the queue is empty. A quick call therefore wakes the I/O thread from sleep and then wakes the caller from sleep. That is two kernel wake-ups, and on a VM they cost more than the work. `finished` also takes the mutex just to read one counter.

My fix is to have each side spin briefly, for a bounded time, before it sleeps. The caller polls for its ticket to finish for up to 100 microseconds. The I/O thread, once its queue drains, watches for a newer submission for the same window before it waits on the condition variable. Polling under `m_lock` would fight the other side for the mutex, so I keep atomic copies beside the protected fields. `m_finished` is stored with release after `m_lastFinished` is updated, and `m_submitted` is stored inside `submit`'s lock after the push. `finished` becomes a lock-free acquire load. Spinning without a bound would burn a core while idle, and I rule out a pure spin for that reason. The bounded spin calls yield, and if it times out we fall back to the existing condition-variable wait. Correctness still rests on the locked path.

Edge cases to check:
- If the I/O spin sees a submission, the following `wait` predicate is satisfied at once and does not sleep.
- A quit request during the spin costs at most one spin window before `m_quitting` is seen under the lock.
- The serve spin is skipped when `m_quitting` is already set.
- The atomics have to be declared in the header next to `m_lastFinished`, with `<atomic>` included.

Tests should pin down that `finished` and `waitFinished` still report true only once the job has run, that back-to-back submissions all complete in order, and that destruction still joins promptly when the thread is idle.